The program checks grid settings in two places, once at startup and again when a user changes them with `set`, and the two do not agree. A count such as the subgrid zones, grid levels, top-level steps or catalog cells can be refused with one wording at startup and another through `set`. It is also possible for one path to accept a value the other rejects. I want a single rule for each of these counts, with the same message whichever way the value arrives, so that the limits are consistent and easy to keep that way.

At startup, check_settings tests the grid counts itself, and it splits the tests across several places. Positivity comes first: nsubg1 and nsubg2 share one "Number of subgrid zones must be positive" message, and maxlev, gallev and imglev each need to be at least 1. Upper bounds come next, through check_upper against kMaxTopSteps, kMaxSubgridZones, kMaxGridLevel and kMaxCatalogCells. ngrid1 gets its own message because it may be negative and is bounded by its absolute value. Finally, check_grid_extent demands at least 2 steps for ngrid1 (again by absolute value) and for ngrid2, and then checks that each gridhi is above its gridlo. The `set` command refuses bad values through its own logic. Keeping two copies is how the wording, and possibly the bounds, came to drift apart.

My plan is to have both paths use one per-setting judgement. The shared function, grid_value_refusal, takes a setting name and value and returns an empty string when the value is fine, or the refusal text when it is not. At startup I will loop over the eight counts in a fixed order (nsubg1, nsubg2, maxlev, gallev, imglev, ngrid1, ngrid2, srccat) and call fatal with the first non-empty reason. This replaces check_upper and the scattered positivity and step checks. I considered keeping check_upper and just aligning the messages by hand, but that leaves two sources of truth again. A name/value table is short and makes a missing setting obvious. One consequence is that the order of failures changes. A config with several bad counts now reports the first one in table order, not the first positivity failure, and I accept that.

check_grid_extent keeps only the relation between gridhi and gridlo. That check involves two settings at once, so a function that judges a single value cannot own it. With std::abs gone from this file, cstdlib can go. I need string for the returned reason and utility for the pairs.

The edge cases belong inside the shared function, and I still need to read it closely. ngrid1 has to accept negative values and measure both its minimum of 2 steps and its kMaxTopSteps bound by magnitude, the way the old code did. ngrid2 still needs at least 2. The zone and level counts must refuse zero and negatives. srccat used to have only an upper bound here. I have to check whether the shared rule adds a lower bound for it, because that would newly reject configs that start today. The name strings in the table must also match exactly what the function expects, or a setting will silently escape its check.

Tests should pin down several things. Each count at its bound is accepted and one past it is refused, at startup and through `set`, with identical text. ngrid1 values of -1, 0 and 1 are refused, while a negative ngrid1 within bounds passes. Zero zones or levels are refused. gridhi equal to gridlo still ends the program. Finally, a config with several bad counts names the first one in table order.